The panel's Close button and the window's close button call the global JUCE application instance directly to quit. This makes the panel impossible to drive or inspect without a running JUCEApplication. The job runner also takes USB, MIDI, the service address and a waiter as loose pieces that must be wired one by one. I want the panel to quit through whatever quit behaviour the application hands it. I want the runner built from one bundle of the engine's dependencies, including the tool's identity, so tests and benchmarks set it up the same way the app does.

Right now MainComponent builds its CommandChannel from platform.usb. It constructs FirmwareUpgrader from platform.usb, platform.midi and platform.serviceBase, then calls setWaiter with platform.jobWaiter as a separate step. If that step is forgotten, the runner waits on its own event. The close button's lambda reaches for juce::JUCEApplication::getInstance() and calls systemRequestedQuit, so it captures nothing and assumes a live application. I'm regrouping Platform so the engine pieces sit in one env value that the runner takes whole, with the waiter and tool identity inside it. Platform keeps only what the window itself needs: dialogs, browser and a requestQuit function.

The panel then uses platform.env.usb for the channel and passes platform.env straight to FirmwareUpgrader, and the separate setWaiter call goes away. Close calls platform.requestQuit(), capturing this. The real platform wires in a quit function that checks the instance is non-null before asking it to quit, and the main window's close goes through the same path. Other callers need updating too: the version checker, tests, benchmarks and the update rig. A test should confirm that clicking Close invokes the injected requestQuit and does not touch JUCEApplication.